When a CV belongs to a career changer, such as a retail manager now applying as a junior developer, the reader takes the years from the old career and reports them as experience in the role sought. Those years belong to the career being left. The applicant should come out with no years of experience rather than with misleading seniority.

Today readCv lowercases the CV and scans for each "year". It looks back for a number and stores the first one between 1 and 50 in profile.years, whatever the sentence is about. For "Career changer: 6 years in retail management, now building web and mobile apps", that gives years = 6 for a Junior Software Developer, which is wrong. I decide from the whole CV whether it reads as a career change, using phrases like "career changer", "retraining", "moving into" and "transitioning into". When one appears, I keep the number scan and its break but skip the assignment. Working out which years belong to which career would be fragile. Leaving years empty is the honest answer.

A side effect is that a CV merely mentioning "moving into" leaves years empty too, and I accept that. The test should use Priya's CV and check that the headline still reads "Junior Software Developer" and that years is std::nullopt. The existing HGV case should keep its 12 years.